Running the benchmark suite takes too long when all anyone wants is to check that each benchmark still works. Add a quick mode that cuts iteration and round counts sharply. Also, a benchmark that fails should report the failure cleanly and not kill the whole process partway through a run.

This file registers BM_FrameToPresentation with a fixed 600 iterations over the four combinations of busy_gui and vsync. At a millisecond unit with manual timing, each combination is a long run. In a quick check that cost is wasted, because I only need to see that the path works. Elsewhere in the suite, a shared BenchRun.h header is coming in with qm::bench::shortRun(), a rounds() helper, guarded() and BenchFailure. Those replace per-file constants and the std::exit calls. Here I only have to include that header and switch the fixed count to 60 when shortRun() is true.

The count is read once when the static registration runs. The short-run decision therefore has to be known before benchmark registration, probably from the environment and not from argv. That needs a look in BenchRun.h. A check should confirm that a normal run still performs 600 iterations and that short mode performs 60.